Today the high-score dialog fails outright on bad data. One stored row that is not a valid integer stops it from opening at all. A failed save on OK closes the dialog and throws, so the new entry and the typed name are lost. The dialog should report the problem in the application's error box and carry on. Unreadable rows should show as empty. A failed save should leave the dialog open so OK can be tried again.

Right now ShowModal lets IntegerConversionError escape from loading before anything is shown. For the OK button, OkBtnClick stashes any exception in saveError_, and ShowModal rethrows it after exec() returns, because it cannot cross the event loop. Either way the user loses the dialog. On the save path they also lose what they typed. I want errors to go to the store's reporter instead, so the dialog needs the store itself as well as the list. I'm adding a store_ reference, bound to the borrowed store or to ownStore_, and list_ is built from it. The member order matters: ownStore_, then store_, then list_.

In OkBtnClick I catch std::exception, pass e.what() to store_.reportError, and return before the clear and close handling. This only works if confirm rolls PlayerName, EntryNames, EntryScores and InsertIndex back on failure, so the list side has to do that. On the load side, LoadList turns each bad row into kEmptyRow and reports all the messages together, once. saveError_ and the exception include both go away, and the class comment has to describe the new behaviour. Tests should cover four things. Each bad-row case is reported exactly once. The dialog still opens. A failed write keeps the dialog visible with the row and name intact, and a retry then succeeds.